The per-user settings store is defined separately in at least three places: the program settings code, the main window and the limit monitor. Each has its own private helper that opens the same per-user QSettings under the "QL350" organisation and application names. If one copy changes its scope or names and the others don't, parts of the program will quietly read and write different stores. I want the store defined in exactly one place that all of these use. Every key must keep being read from and written to the same per-user location as today.

Right now the program settings file has an anonymous-namespace `store()`, the main window has `settingsStore()`, and the limit monitor has another `store()`, which it has to call as `::store()` because a local variable shadows the name. All three build `QSettings(QSettings::UserScope, "QL350", "QL350")`. Two of them carry the comment that a normal user can always write this store. Nothing ties the copies together, so nothing in the code keeps them agreeing. That is the problem: any edit to one copy splits the settings without any error.

I'll move the construction into a small shared helper behind a new header and include it in all three files. It will be a free function that returns a `QSettings` by value. QSettings is a QObject and can't be copied, so a class deriving from QSettings wouldn't work with the existing `QSettings settings = ...;` initialisations. A function returning a prvalue does work, because C++17 guarantees copy elision. The code points to another option: set the organisation and application names once at startup and use the default `QSettings()` constructor. I'm not taking it. It makes every read depend on startup having run first, which matters for tests and for anything that touches settings early. Keeping the scope and names explicit in one function leaves the storage location exactly where it is now. I'll also move the comment about per-user writability to the new helper so it isn't lost.

Each call site only changes which helper it calls. The keys, the `readInt` bounds checks, the group handling in `storedLimits` and `storeLimits`, and the `isWritable()` check in `WriteLastConnectedPort` all stay as they are. `<QSettings>` still has to be included where `QSettings` is named directly, for example in `readInt`'s signature. The build files need the new header, plus a source file if the helper isn't inline. I should also search the rest of the project for any other copy of this constructor call that should switch to the helper.

A test should check that all three users really share one store. With QStandardPaths test mode on, write a value through `ProgramSettings::setPortName` and read it back through a plain `QSettings` built with user scope and the "QL350" names. Then do the same for a limit through `LimitMonitor::storeLimits`. That confirms the location hasn't changed, and that the program settings and limit monitor still see each other's data.